The accessibility walk over every window checks that each focusable control has a name and that Tab reaches it. It does not catch two controls in the same window that use the same Alt letter. When letters collide, pressing Alt plus that letter no longer goes to a predictable control, and keyboard users lose the shortcut. Several buttons and checkboxes also have no Alt letter at all today, for example Run and Don't run, Back, Forward, Contents, and the remind-later checkbox. The walk should report any shared Alt letter within a window, and those controls should get letters that do not collide.

Right now Problems(window) walks the window's focusable controls. It reports any control that has no readable name and any control that Tab never reaches. Alt letters are never looked at. That means duplicate mnemonics can appear and no test fails. I also want to give letters to the run-files buttons, the help window's tool buttons and the remind-later checkbox. Without this check, nothing stops one of those letters from colliding with another control in the same window.

To read the letter, I take the character after the first lone "&" and lowercase it, because Alt matching ignores case. A doubled "&&" is a literal ampersand, so I skip over it. A trailing "&" has nothing after it and gives no letter. I scan the text myself because QKeySequence::mnemonic gives back a key sequence, and comparing key sequences is clumsier than comparing one QChar. I use a std::map keyed on that QChar. The first text with a letter claims it. Every later text with the same letter produces a problem that names both texts and the letter.

The harder question is which texts compete. I count only widgets whose window() is this window and that are visible to it. A hidden page of a tab widget, or a child dialog, does not fight for letters with what is shown. Buttons count. A label counts only when it has a buddy, since a label without a buddy cannot act on its mnemonic. For a QMainWindow I also add the top-level menu-bar actions, because those compete directly with the buttons. I do not look at items inside the menus; those letters only matter once a menu is open. The check works on the window as it is shown now. A collision that only appears in another state of the window will probably go unnoticed unless the walk drives the window into that state. It could also be worth a look later whether every other windowed control should count too.

A test should confirm that each window in the walk reports no shared Alt letter now that the new letters are in place. It should also confirm that "&&" is not read as a mnemonic. Ideally a deliberate clash, such as two buttons marked "&Run", would produce exactly one problem that names both texts.